The tracker noise panel on the stops page carries its own copy of the panel look: the colours, corner, outline width and window size are hard-coded in the page. It works out its gradient from only the page's vertical offset. Meanwhile the voicing panels use the shared panel drawing. This panel should look the same as every other panel, with its fill lined up to the whole window. It should also follow the current stop's section whenever the page repaints.

StopsPage::paint returns early when trackerNoiseLabel is hidden. Otherwise it builds its own ColourGradient from constants local to the file: panelTopColour, panelBottomColour, editorWidth 1024, editorHeight 698, panelCorner 8 and panelOutline 2. It takes the top from -getY(), so it assumes the page's parent sits at the window's origin and that the page has no horizontal offset. It then fills and strokes trackerNoisePanel as a float rectangle. The shared panels code already holds the same corner, outline and window dimensions, and its drawPanel draws a standard fill plus outline. The page duplicates all of this and can drift from it.

I will replace the local constants with an integer rectangle, {701, 511, 280, 105}. In paint I will call panels::useWindowCoordinates, which moves the Graphics origin to the top-level window and returns the page's position in that window. Then panels::drawPanel can draw trackerNoisePanel offset by that point. This keeps the gradient continuous across the window, however deeply the page is nested, and it matches how WindchestPanel and VoiceParameterPanel now paint. Reusing the whole-window gradient is better than computing an offset inside the page, because the window-relative calculation lives in one place.

I will also call updateTrackerNoise at the top of paint, before the visibility check. Edits elsewhere can change the current stop's section, and then the label's visibility must be fresh before I decide whether to draw. A check worth doing: because the origin moves, anything painted after drawPanel in this method would be in window coordinates. Nothing follows it now. A test should confirm that the panel appears exactly when the label is visible and lands at the same window position as before.